A session name too long for a path is refused when the session file is written. Reading the engine config with such a name should be refused too, with nothing read. A name that fits only without its extension should also be refused, so no truncated path ever names the wrong file.

Today `config_session_path` returns 0 for a name with `CONFIG_PATH_SIZE` characters after the drive, and `write_edit_session_file` then writes nothing. I still need to check whether `config_read_engine_config_file` goes through the same check or builds its own path. If it builds its own, an overlong name could probably be cut short and read from a file nobody meant. The subtler case is a name that fits on its own but not with the extension after it. With `CONFIG_PATH_SIZE - 4` characters after the drive, the name plus ".cfg" and its terminator take `CONFIG_PATH_SIZE + 4` characters. That points to a length check that probably counts the name but not the extension.

I want one place that builds the path and counts everything in it: the name, the extension and the terminator. Reading and writing should both refuse when it fails, rather than each doing a bounds check of its own. The test should pin down three things: the overlong name gives 0 from reading as well as writing, the name that is four characters short is refused by `config_session_path`, and the ordinary "varnock.cfg" case still succeeds.